The command-line listing code escapes control characters in sound names and JSON output with its own C-style `snprintf` buffers. This duplicates hex formatting the project already does elsewhere and keeps a C stdio dependency in an otherwise C++ stream-based file. The escaping should use the project's shared hex formatting instead. The heavily backslash-escaped JSON literals in the listing should also become easier to read. The output must stay the same shape: `\xNN` in plain listings and `\u00NN` in JSON.

Today `EscapeControls` turns any byte below 32, or equal to 127, into `\x` plus two uppercase hex digits using an 8-byte stack buffer and `std::snprintf`. `JsonString` does the same for JSON with `\u%04x`, giving four lowercase digits. Both keep a small fixed buffer and the `<cstdio>` include alive only for this. The formats layer has a hex helper, `HexMod::BytesToHex`, that takes a span of bytes. Calling it on a one-byte span of the already-cast `unsigned char` does the job without a buffer. It works because the condition caps every escaped byte at 127, so two hex digits always suffice, and JSON can use a fixed `\u00` prefix followed by those two digits. I prefer this to keeping `snprintf` or adding a stream with `std::hex`/`setw`, which would bring its own state to manage.

The part I need to check is letter case. The old code mixes cases: uppercase for `\x`, lowercase for `\u`. `BytesToHex` probably emits a single fixed case, so one of the two outputs may change for bytes like 0x1F or 0x7F. JSON accepts either case, but anyone matching the plain listing text would notice. I need to confirm the helper's case and decide if that shift is acceptable.

While I'm in `RunList`, I'll turn the JSON header fragments into raw string literals so the quotes read plainly. They must produce exactly the same characters. Tests should check a name containing 0x01, 0x1F and 0x7F in both modes, including exact case. They should also assert the `--json` header text is unchanged for both sfx and wad kinds.